The run clock counts a second as passed too early on long runs: 28.5 s already shows as 30 s, because the early margin grows with elapsed time. A tick should count only when the time is really close to it, so long runs do not jump ahead.

In this data table, each row gives elapsed milliseconds, whether the clock is stopped, and the expected minutes and seconds. Three rows accept an early tick: 970 gives 1 s, 59900 gives 1 min 0 s, and 28500 gives 30 s. That last row, "30th tick 5 % early", is a full 1.5 s early. It only passes because the early margin scales with elapsed time, so the margin keeps growing over a run. What I want is a small margin, so a tick counts only when it is nearly due.

The code that rounds elapsed time into ticks lives elsewhere and still needs a look. This row, though, has to stop expecting 30 at 28500. I am changing it to 29950, which is just short of 30 s, and it should still show 30. The rows at 970 and 59900 stay as they are and must keep passing, so the new margin has to allow at least 100 ms, the gap at 59900. I am leaving the row's label alone, even though it still says 5 %.